In the template list, if a user clicks one template and then quickly clicks a different one, the second click is taken as a double click and nothing opens. A double click on one template should still open it only once, but a fast click on another item should open that item.

Today MouseDown clears PendingTemplate, ItemClick sets it from the item's Tag, and MouseUp probably opens whatever is pending. The control seems to report the second quick press as a double click rather than as an item click, and nothing handles that event. So the press clears PendingTemplate, nothing sets it again, and the release opens nothing. That is right on the same item, because the first click already opened it. It is wrong on a different item. I will remember the key of the last click in a new member, clickedKey_. A new ItemDblClick will pass the press to ItemClick only when its key differs from that one. frmMain needs a matching lvwTemplate_ItemDblClick wired to it.

Ignoring every double click would keep the bug. Treating every double click as a click would open the same template twice. Empty must clear clickedKey_, because after the list is refilled a matching key can belong to a fresh item. Tests should check three things. A double click on one item opens it once. A quick click on A and then B opens B. After Empty, a double click's second press on the same key opens that item.